When a script plays (the tour the learner starts from Help, or a rule's script during a working week), the program hides the Help window. Nothing checks that Help comes back once the script ends, that it returns to the spot the learner left it, or that keyboard input stays with the main window the learner is working in. A window that doesn't come back, or comes back somewhere else, loses the learner's place. This should be covered for both kinds of script. The test terminal also must not cover the places the learner clicks to get back to the program.

Right now a test slot sets up the tour case inline. It arms WhenModalShows to click the "balloonButton0" Yes button once the question is the active window, clicks the assistant's figure through ClickTheFigure, and then waits for app.AgentScript() to exist and for app.agentRequest_ to differ from NoRequest. I need the same steps again for a new scenario, so I'll lift them into a free function, TakeTheTour, and have the existing slot call it. Leaving two copies of a fragile, timing-sensitive sequence would let them drift apart.

The new scenario is Help being put aside for a script and coming back. There are two ways in. One is the tour taken from Help. The other is a rule's script fired inside a working week through CurrentShellServices().PlayScript("rule.txt"). I'll make that a data-driven test with a bool "tour" column. For each row I start the app, stand Help beside it using the existing Stand/Beside helpers, and record the frame's top-left corner. Then I start the script and assert that Help is hidden. After the script ends, Help must be visible and Managed, and its frameGeometry().topLeft() must equal the recorded point. I use QTRY_COMPARE for the position because the window manager may apply it late. Last, KeysGoTo(app, terminal) checks that keystrokes reach the main window and not Help or the terminal.

Driving the script to its end needs care. The assistant has no real animation finishing in the test, so each spoken request has to be completed by hand. I'll emit app.Assistant().RequestComplete(app.agentRequest_) in a loop. Before each emit I wait until one of these holds: a request is pending, there is no script, or the script reports AtEndOfScript. I stop as soon as agentRequest_ is NoRequest. I'll cap the loop at ten words and fail with "the script plays on" past that, so a script that never ends fails quickly and doesn't hang. This assumes the tables scripts loaded by UseTheTablesScripts are short. That probably holds, but I should check it against the tour and rule.txt contents.

The failure paths matter as well. QTest macros inside a helper only return from the helper, so after the tour or week branch I check QTest::currentTestFailed() and return early. Otherwise the test would go on to dereference a Help window that never went away. The beside.help pointer is probably a guarded pointer, which is why each check tests it before use, in case Help gets destroyed rather than hidden.

The terminal needs a change too. KeysGoTo clicks the program's windows to come back from the xterm, for example on title bars and the main window's status bar. A default-sized xterm can sit on top of those spots once Help is restored, and the click would land in the terminal. I'll pass "-geometry" "30x5-0-0" so it opens small in the bottom-right corner, and add a comment on why it sits there. The existing tests that use the terminal should still pass, since they only need keys to reach it. Still, I should rerun the Alt+Tab and click-back cases to be sure none of them relied on the terminal's size.

So the test pins down three things for both entry paths: Help is hidden while the script plays, it reappears managed at the exact top-left it had, and the keys end up in the main window. Whether the program code already does all this, or needs its own change to save and restore Help's position, is something the test will show.